Reading a GIF's header walks the file's blocks twice. The first pass stops after the first image, and the second walks to the end only to count the images. That is wasted work on large animations. It also means the screen size and bit count can come from a different pass than the frame count, and the comment above the function still describes an older approach. I want the header read to walk the stream once and take everything from that walk. Its results and its failures should match today's, and its frame count should agree with what the decode path counts.

ReadHeader calls WalkGifBlocks with a limit of 0, which stops after the first image's descriptor and colour table. From those blocks it takes the screen size and GifComposedBitCount(blocks, 0). It then builds a second GifStreamBlocks, "all", with a limit of -1, and uses its frames.size(), clamped to INT32_MAX, as frame_count. Either walk failing returns Broken. The decode path already does one -1 walk and counts blocks.frames.size() the same way. So the header read can do the same: walk once with -1, and take the bit count, the first frame and the frame count from that one result.

Behaviour should not change. Before, a -1 walk that failed already made the function return Broken, so starting with the full walk rejects the same inputs. frames.front() is still the first image, and the bit count for frame 0 comes from the same blocks as before. I'd rather fold the two walks into one than keep a cheap first pass and add a separate counter, because that would bring back the two-pass mismatch.

GifFile::CountImages, which skipped images to count them, now probably has no callers. I'll confirm that across the project and then drop it and its declaration. I'll also delete the stale comment about walking only up to the first image, fix the signature's indentation, and make the decode comment say that the images counted are the ones the walk counts. A test should check that the header's frame_count equals the decode's image count, including a file whose last image's data is cut short. It should also check that a stream the full walk rejects still reads as Broken.